The picture decoder source does not follow the project's formatting style. Tiny helpers such as the little-endian readers spread over three lines where the style keeps them on one. Short switch cases put a single statement and its break on separate lines. Other files in the tree have the opposite problem: lines too long for the style, or joined where they should wrap. I want the whole codebase to match the configured formatter output with no change in behaviour. Then later edits produce clean, focused diffs and nobody has to reformat by hand.

In this decoder, U32 and I32 are one-expression functions, each spread over three lines. The same goes for several switch arms. The kRgb case in CheckFormat, the kPng case that refuses embedded JPEG or PNG pictures, and the 1, 4, 8 and 16 bit cases in DecodeRow each put a single statement, or a statement and a break, on lines apart from the label. The other files drift the other way. Some calls and declarations run past the line width and need wrapping, like the std::upper_bound calls in the region code and the SetDIBitsToDevice call. Others, like TransformCoordinate's declaration, are wrapped where they would fit on one line. The cause is probably that these files were written or last touched under different formatting settings than the ones in force now.

I will run the project formatter over every affected file rather than adjusting lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is the definition of correct here, so the result is reproducible. Because the tool does both the joining and the splitting, I accept whatever it produces in both directions, even where a split looks less tidy. An example is the multi-statement lambdas in the test table, which it expands across several lines.

Some constructs still stay multi-line under the new rules, and I expect that rather than force them. The 24-bit case in DecodeRow keeps its wrapped assignment because it is too long for one line. The default arm of CheckFormat keeps its wrapped Refusal. The bitfield cases keep their if blocks. None of the token sequences change: every condition, shift and message text is the same. This is purely whitespace and line breaks.

No test needs to change in substance. The BMP decoding tests, including the refusal table, are only reformatted themselves, and they should pass exactly as before. That is the real check that nothing shifted. Beyond building and running the suite, I should run the formatter a second time and confirm it reports nothing to change. Otherwise the tree is not yet stable under the current configuration.